Two statements in the railway reader, the station-area check and the push of an area's feature, are wrapped unlike the style the formatter would give them. Reflow them to match, with no change in behaviour, so formatting runs stop reporting them while the kilometre-post work lands.

IsStationArea returns true for a railway of station or halt, or for a named railway or public_transport platform. The named-platform branch is split over three lines with its inner conditions stacked. In ReadRailways, an area's feature is pushed with its negated id, its averaged lon and lat, and its moved tags, and that brace list spans three lines. Both read correctly, but the formatter, probably clang-format, would lay them out otherwise. The named-platform condition fits on two lines with its second alternative aligned under the first, and the push fits on one line once the call is broken after its opening parenthesis.

I am only reflowing these two statements. Nothing in the logic, the operands or their order changes, so behaviour stays the same. No new test is needed. The existing station and feature tests should still pass, and running the formatter over the file afterwards should leave it unchanged.